When a profile is loaded, the frequency page's channel lists (the fixed-channel choice and the hopping-channel check list) do not follow the profile's channel plan. They should be rebuilt from it: the profile used in the page tests gives 30 channels starting at 902.50 MHz in 250 kHz steps. This matters because users pick channels from these lists, and the choices must match the plan the reader uses.

In everyPageLoadedAndWritten, the test checks that the profile changes some control and that what a profile shows matches what a query shows, apart from the controls the query does not touch, which the profile must still show. The existing comment says the hopping channels are among those the query leaves alone. Nothing checks that the fixed-channel combo (ComboBox13) or the hopping list (CheckListBox1) actually hold the channels the profile describes. So both could keep a stale or default list and the test would still pass. I plan to have the frequency page regenerate both lists from the plan's start, step and count whenever a profile loads.

The item text needs a single formatter, exposed as a static on FrequencyPage, so the page and the test build labels the same way and do not drift. The start is probably in 10 kHz units, so 90250 means 902.50 MHz and a step of 25 means 250 kHz. Channel numbers look 1-based, which puts channel 2 at index 1. The test should check that both lists have 30 entries and that index 1 matches the formatter's label for channel 2. This covers the count, the numbering, and the step arithmetic past the first entry.